The test expecting the save-error message for a file without write permission builds the expected string by repeating the long directory-plus-filename concatenation twice. That makes the line overlong and hard to read. I want it tidied with no change to what it checks.

The test AFileWithoutWritePermissionIsNotSaved calls SaveOB(8, ...) with a single scripted Ok answer. It then checks that the dialog log holds exactly one messageBox entry titled "File Save Error". That entry names the file twice: once after "Unable to save" and once after "Cannot write", followed by ": Permission denied". Today each occurrence is spelled out as dir.path().string() plus "/kvob008.obf", and the expression wraps awkwardly across three lines. Related tests are being rewrapped to a shorter line width in the same pass.

I'll bind the full path to a local const std::string named file before the assertion, then build the expected message from it. The resulting text must stay byte-identical, including the "\n" between the two sentences and the single-element vector. The final check against the original file bytes stays as it is. I'm not touching readBytes or the dir / "kvob008.obf" path form, because that comparison is about contents, not message text.